A request body is sometimes cut short even though the client sent it promptly. Two cases show it. In the first, the listener is busy serving other connections while a body's next bytes already sit in the socket, and that time is charged to the client as if it had paused. In the second, a client sends a large body and closes its side straight after, and the connection is dropped before the whole body has been read. Only real pauses by the client should use up its waits, and a body that fully arrived before a close should still get an answer.

Today `takeBytes` charges a body for the time between one batch of bytes being taken and the next. It sets `m_bodyIdleSince` to now after each batch and adds `now - *m_bodyIdleSince` to `m_bodyWaited` on the next batch. That gap includes any time the listener spent on other sockets while our bytes were already waiting. `deadlinePassed` then calls `finishRequest` without looking at the socket, so a body can be cut while its missing bytes are sitting right there. The close path has a similar gap. `serveEvents` calls `receive` once and then retires the connection if the request is not complete. `ReceiveData`, however, stops after `kReadsPerTurn` reads, so a body bigger than one turn's reads is dropped together with the close that followed it.

I want a pause to start only when a read actually returns would-block while in the body state, so `ReceiveData` will record that moment. When bytes arrive after such a pause, the pause counts against the budget, but for at most one `bodyWait`, because part of that gap may be listener time. `deadline()` will measure from the pause start. `deadlinePassed` will first try `ReceiveData` and cut the body only if nothing came and the request is still in the body state. For the close, `ReceiveData` will set a flag when it reads zero bytes. `serveEvents` will retire an unfinished request only once that flag shows everything before the close has been read, which may take several turns. I will also serve the listener after the clients in each turn so that accepting new connections does not come first. The `ZuzRequestContext` comment has to say that a pause is capped at one wait.

One edge case is a pause that starts and ends with no bytes. In that case the deadline fires, the read finds nothing, and the body is cut as before. Another is a read error that is not would-block; it must not start a pause.

For tests, I will drive a `CZuzHTTPRequest` directly with the default context of five 30 ms waits. The head and part of the body arrive, then a 200 ms gap that is longer than the whole budget while bytes wait in the socket, then the rest. The request must complete with all 30 body bytes. In the server test, an 8 MiB body followed by `closeSending` must get an answer, and the test expects a `400 Bad Request` response rather than a silent close.